Colouring lines lazily is slower than it needs to be. Each time a line joins or leaves the coloured stretch, recording the stretch's bounds makes the editor lay out and shape that line. The bounds should be kept without laying out lines, and edits should still track correctly.

Today `m_colouredFrom` and `m_colouredTo` are long-lived cursors moved with `setPosition` to the start of the first coloured line and the end of the last one. Moving a cursor also works out its on-screen place, which lays out and shapes the line. This happens in `includeInColoured` for every coloured line, and again in `dropDistantColours`, `clearAbove` and `clearBelow`. Building a fresh `QTextCursor` from the block avoids that work. I will do this in two small helpers rather than keep calling `setPosition`.

One catch is that a new cursor loses `setKeepPositionOnInsert(true)`. That flag is set once in the constructor today, so the helper for the start cursor has to set it again every time. Anchoring both cursors at line starts means the end bound becomes the start of the last line. `includeInColoured` then compares the block's own position against `m_colouredTo`. Tests should check the coloured range across inserts, including text typed at the start of the first coloured line, and across the time-sliced early returns.